A program line holds only 28 characters of a title and 18 of an artist or customer. When a play is handed to the play log with those cut-short texts, the worker thread looks up the library row and writes the history record with the row's whole texts. Nothing else hears about it, though. The now-playing title sent to the streaming listeners stays truncated for the whole play. When the look-up finds longer texts that begin with the ones handed over, the engine's consumers should learn the full title and artist for that play, so the stream can show them.

Today the play log's worker takes a batch of plays off the queue. For each play it calls historyRecordOf with the look-up, the key, kind, time and the known texts. If that yields a record, the record is encoded and queued for writing. The record may carry the library row's full Title and Artist while p.known holds the truncated ones. That difference is used only for the file and then dropped. The engine reaches the log through takeReports, which collects error lines. Nothing carries the better texts back, so Streaming keeps the title it built from the short texts.

I'll give PlayLog a second outbound channel built like reports. It is a vector of Completed entries (key, kind, at, texts) guarded by the same mutex, plus an atomic hasCompleted flag. takeCompleted reads that flag with acquire and, when it is clear, returns empty without locking. This matters because the engine polls it on every delivery. I'll collect matches in a local vector during the batch and append them under the lock that already ends the batch, so the mutex is not taken per play. The entries stay in play order, as the header promises.

The real question is when a record counts as a completion. The row's texts can differ from the known ones for reasons that are not truncation: the operator may have edited the line, or the text may be a customer name. I only want the case where a field was cut. So I compare after trimming, since spaces at either end mean nothing. A field completes when the whole text is strictly longer and starts with the cut one. An entry is made only if at least one field completes and each other field is either completed or equal after trimming. A completed title paired with a different artist is not reported. Equal texts are not reported either, which avoids noise. One edge case remains: an empty known text is a prefix of anything, so an empty artist would count as completed by any non-empty row artist. I accept that, because a blank cut text still grows to the row's.

On the engine side, deliverPlayLogReports drains takeCompleted. It hands each entry to onTexts as a Start built from the entry's date, milliseconds since midnight, kind, key and texts. Streaming identifies a play by (at, kind, key). In completeTexts it replaces m_songTitle only if that play is still the song recorded. It resends to the senders only if the play is still the current title and the text actually changed. A late completion for a play that has already ended does nothing.

Tests should pin down several cases: a truncated title and artist produce one Completed entry with the trimmed full texts; identical texts produce none; a mismatched non-prefix artist suppresses the entry even if the title completes; trailing spaces alone do not count. On the streaming side, a completion for an older play must not overwrite the current title.